The control-channel dispatcher accepts "latest WireGuard config" and "self update" commands from the cloud but silently ignores them. The agent should act on them: fetch and apply the newest WireGuard configuration, and start a self-update. Until it does, the cloud cannot push relay changes or upgrades to devices.

Right now, `dispatch_command` groups DeployAdvise, SelfUpdate and LatestWireguardConfig into a single fall-through that just breaks. The handlers for those subsystems did not exist yet, so the enum cases were placeholders. Now the WireGuard refresh and self-update code is arriving, and the dispatcher should route to it. DeployAdvise stays a no-op.

The WireGuard refresh can also be started when the agent goes back online, and that path launches it detached. So the command path should hand the refresh off the same way instead of awaiting it inline, so a slow cloud round-trip does not block dispatch of the next command. The handler therefore takes the coroutine's executor, obtained with `boost::asio::this_coro::executor`, which needs the extra include. Self-update is awaited directly through `handle_self_update_message`.

A test should check three things: each command type reaches its handler, dispatch returns without waiting for the refresh to finish, and DeployAdvise still does nothing.